Saved pictures now carry the source photo's EXIF, rewritten for the saved size, but nothing fuzzes that rewrite of untrusted input. Arbitrary bytes should never yield a larger block, a changed byte order or TIFF mark, or a second rewrite that differs.

The fuzz checks cover picture reading, the BMP round trip and the tool's arguments. The new EXIF rewrite, ExifForSavedPicture, takes a block straight from whatever file was opened. That block goes on into JPEG, PNG and JPEG XL output, where the JXL writer wraps it in a box behind a zero offset. Since any input reaches this code, a fuzz check belongs beside the others, named CheckExifRewrite, with a declaration and comment in the header. Exact output can't be predicted from random bytes, so I test properties. An empty result means "nothing to keep" and passes. A non-empty result must be no longer than the input and must keep the first four bytes, the byte order and TIFF mark.

The strongest check is idempotence. Rewriting the rewritten block at the same size, 640 × 480, must return the same bytes, or the first pass left state the rewrite still treats as stale. The fixed size keeps the check simple. This assumes the rewrite only patches or drops entries, which the size bound also relies on. The fuzz driver's dispatch probably needs a new entry for this check.